The tests look up window texts only under the TRotantsForm translation context. The form's strings are being moved into separate parts such as sound, spectrum, files and exports, each with its own context. Once a string moves, these lookups stop finding its translation. The tests then compare against untranslated text, so they break or check the wrong thing under a non-English locale. Each test should find a window text's translation no matter which part owns the string.

In this file, ManualNamesTheControls builds its list of control names by calling QCoreApplication::translate with the fixed context "TRotantsForm". Other tests do the same, including the monkey driver's WindowText cache, StepNames and the text-fit WindowTexts list. The form is being split into parts such as TSoundPart and TSpectrumPart. The solo harmonic action, for example, now comes from Sound->BuildSoloAction, so strings like "&Play Selected Harmonic Alone" probably sit in a different tr() context. A lookup under the old context then quietly returns the English source.

I want one shared lookup in TestSupport that tries each part's context in turn. It returns the first result that differs from the source, and the source itself if no context translates it. Patching each call with its new context would break again with the next move. The edge case is a string that a context legitimately translates to itself; it still comes back as the source, which is correct. Each file that uses the helper needs the TestSupport.h include. A test should check that a string owned by a part still resolves to its translated form.